Loading a document is being made faster: elements read from XML get their nodes made and linked directly, their attribute maps are allocated in the document's arena beside them, and attribute values are kept as plain text. Nodes and attribute maps that callers still hold after the document is gone must stay fully readable, including namespaced attributes, long values and text children. Releasing them at the same moment from several threads must free their slots, and the last release must free the arena, with nothing wrong showing up under the sanitizer builds. Today no test checks any of this.

At present `ZelElement` makes its `AttrNodeMap` with a plain `new`, so the map lives on the general heap no matter where its element lives. I plan to construct the map with `new (ownerDocument)` so it shares the element's arena. I also plan to have loading build `ElementNS` and `ZelTextNode` in place and link them through `linkLoaded`, and to have `setAttributeEx` keep an unknown string value as plain text in `Attr`. After this, a held element and a held map each keep arena slots alive on their own, and the arena may now be freed by whichever object goes last: an element, a map, or something else.

The case I most need to cover is a document dropped while its nodes are still referenced. Each element and its map are then released on a different thread at the same time. Slot accounting and freeing the arena with the last slot have to hold up under that. The sanitizer presets should catch a double free, a use after free or a race. The test alone does not prove anything beyond that.

The test holds `kHeld` elements and their attribute maps, then lets the document go out of scope. Each element carries several things:
- an ordinary attribute `n`;
- a `p:v` attribute whose prefix is declared only on the root;
- a value long enough that a string probably cannot keep it inline;
- a text child;
- an empty child element.

That covers the direct-load path, namespace lookup and plain-text attributes. Before the document goes, it creates and drops 100 text nodes of growing length, so some arena slots are freed and reused while the held nodes still sit beside them.

After the document is gone, I check that each element still returns its `n` value and its namespaced `v` value. I also check that its first child's text matches, and that its map reports a length of 2, since the `xmlns:p` declaration sits on the root and not on the held elements. Then one thread per index resets the map first and the element second, and all threads are joined. Any error there should surface through the sanitizers or through a crash.